The Windows build probably fails because the parameter named `near` in the temporary-file functions collides with the `near` macro from the Windows headers. Rename it everywhere so every platform builds, with no change in behaviour or in the temporary names produced.

Today `CreateTemporary`, `LinkTemporary` and `TemporaryName` take a parameter called `near`: the path whose folder receives the new temporary file. The Windows implementation calls `CreateFileA` and `CreateHardLinkA`, so it pulls in the Windows headers. As far as I know, those define `near` as an empty macro. A declaration then loses only the parameter's name. A body that calls `TemporaryName(near, RandomPart())` becomes a call with an empty first argument and cannot compile.

I could `#undef near` after the includes, but that depends on include order and could upset later system headers. A plain name that no header claims is simpler, and `beside` still says "the folder of this path". For consistency I rename the parameter in the abstract `FileSystem` interface and its comments, both real implementations, the `TemporaryName` declaration and its comment, and `MemoryFileSystem`, including its `NewTemporaryName` helper. Nothing else changes. Existing tests of where temporaries land should keep passing. The real check is a clean Windows compile.